Several players can share one cache of decoded copies, but a trim in one process can delete a copy that another process is still reading. The copy is also checked by its name and then read again by that name, so a copy removed or replaced in between is not the one that was checked. A trim should pass over any copy still in use, and every read should reach exactly the file that was verified. Separately, a cache folder that already exists with permissions letting others read it should be made private, because the copies reveal what the user listens to.

Today `isWholeCopy` takes a path. It opens the file with O_NOFOLLOW, checks that it is a regular file of the user's, reads the header, samples and trailer, and closes it again. `touchCopy` marks the copy by calling `utimensat` on the path, and `trimCache` simply unlinks the oldest copies other than `keep` until the total fits. Nothing records that a copy is in use, so another process's trim can unlink a copy mid-playback. The reader also opens the copy by name again after the check, so whatever that name leads to by then is what it reads. `prepareCacheFolder` checks ownership and who can write to the folder and its parent. It probably makes the folder private only when it creates it, which leaves an older folder, made by hand or under a wider umask, readable by others.

The approach I am taking is to hold an open descriptor for as long as a copy is in use, with a shared `flock` on it. A trim opens each candidate, takes LOCK_EX | LOCK_NB, and unlinks only while it holds that lock. `holdCopy` opens the copy without following links and with O_NONBLOCK, takes LOCK_SH | LOCK_NB, and checks the file with `fstat`. It then uses `lstat` to confirm that the name still leads to the same device and inode. That last check catches a trim that unlinked the file between the hold's open and its lock. I also considered re-checking by path before each read, which the old code's shape suggests, but that only narrows the gap and never closes it. Reads go through `readPath`, which is /proc/self/fd/N, so code that wants a file name still opens the file that was verified.

Because the descriptor is now shared with whoever reads the copy, `isWholeCopy` takes the descriptor and reads with `pread` at an explicit offset. That leaves the descriptor's own position alone. `touchCopy` uses `futimens` on the hold. The decoder keeps a duplicate of the part file's descriptor so that, once the copy is published, the same open file becomes its hold. At that point it turns its exclusive lock shared. Converting an `flock` lock is not atomic, so a trim may take the copy in that moment, but the hold still reads the unlinked inode. In `prepareCacheFolder`, after the existing checks, I `chmod` the folder to 0700 when any of the 077 bits are set, and I report a failure as a refusal.

Callers that passed a path to `isWholeCopy` or `touchCopy` need a look, and they should keep the returned `shared_ptr` alive for as long as playback reads the copy.

Tests should cover the following. A trim leaves a held copy alone and removes unheld ones. `holdCopy` returns null for a symlink, for a file owned by another user, and when a trim has already removed the copy. `isWholeCopy` accepts a good copy through a descriptor without moving that descriptor's offset. A freshly published copy is held. An existing 0755 cache folder ends up 0700.